Averaging pointing RAs can hang or crawl when an RA, or RA minus offset, is far from the reference, because each full day is wrapped one step at a time. Wrapping should take constant time and give exactly the same results as now.

Right now `days_to` walks `ra` toward `ref` 24 hours per iteration and counts steps in an `int`. `mean_pointing` then loops over that count again, adding or subtracting 24 to `r` once per day. The work grows with the distance. For a very large magnitude, `ra -= 24` may not change the double at all, so the loop probably never ends, and the `int` counter can overflow. I'll compute the count directly from d = ra − ref with `std::ceil`: −ceil((d−12)/24) when d > 12 and ceil((−12−d)/24) when d < −12. I'll return it as a double so large counts don't overflow, and apply it in `mean_pointing` as a single `r += 24 * days`.

The boundaries have to match the strict comparisons the loops use. A difference of exactly ±12 stays put. For d = 36 the count is −1, the same as the loop, and for d just above 36 it is −2. A NaN difference fails both tests and returns 0, as the loop does. Tests should pin down ±12, ±36, values just past them, and one huge difference finishing with the right day count.